The scenario and replay tests have drifted from the project's formatting style. Some long stream messages and calls are wrapped by hand, include lists are out of order, and namespace-closing comments have inconsistent spacing. The tests should be reformatted so they match the formatter's output and reformatting them again leaves no diffs, without changing any behaviour.

In the centaur boss test, the ASSERT_LT failure message is broken after `centaur.pose.z`, and `" state "` is pushed onto the next line. The formatter joins as much as fits within the column limit, so it puts `" state "` on the first line and moves only `centaur.current_state` to the continuation. The namespace-closing comment also needs three spaces before `// namespace`, the same as the trailing comments elsewhere in these tests, such as the `// its bites are of 100` line.

This is purely mechanical, so I run the formatter across the test tree instead of editing by hand. That also sorts the out-of-order `platform/little_endian.h` and `kernel/logic.h` includes, rewraps the snprintf and initializer-list calls, and re-indents the fuzz seed lambda. Only layout changes, with no change in behaviour, so a good check is that the tests still build and pass and that a second formatter run reports nothing.